In the orbit list (the list of next acquisitions), each figure is printed at a fixed multiple of the window's character width. With the table's own font, especially in larger windows, a wide figure such as a six-digit altitude or orbit number, "Visible!!", or a full time runs into the next cell. The blanks printed after it can then wipe part of its neighbour. The headings do not line up with what sits under them either. Every figure should stand whole in its own cell at every window size, and each heading should stay over its column.

Today printOrbitListLine and printPassEnd place each piece at a fixed fraction of view.charWidth: 0.5, 7.5, 21.1, 28.1, 35, 38.5, 42, 45.6, 50.6 and 55.6 character widths, with the date at table column 23. Old figures are wiped by padding each text with trailing spaces or by tabbing to a column number. That only works if the table font's glyphs keep the proportions the window's character width assumes. When they don't, "361773" or "23h59m59" is wider than the gap to the next place. The next cell then overprints it, or its own blanks run over the next cell. The headings in DrawAcquisitionListHeadings are laid out by table column numbers, so they don't follow these places at all.

My fix is to work out each cell's left edge from two things. One is where it was designed to start: cw window widths plus col table columns. The other is where the previous cell's widest possible text, plus one blank, ends in the actual table font. The cell starts at whichever of the two is further right. I'll keep a small table of the designed place and the widest texts for each cell, and have OrbitListCellX return the lefts along with one extra entry for the end of the last cell. Each x is rounded up with ceil, so a cell's first glyph and its blanking start on the same whole pixel. I considered just scaling all the fixed fractions up. That would still guess at font metrics, and it would spread the list out even where nothing overlaps. Measuring with textWidth changes nothing when the design already fits.

With those edges, a cell is printed at its x and then blanked by tabbing to the next cell's x, using a column width of 1 pixel. That way a shorter figure leaves nothing of a longer one behind, and no cell reaches into its neighbour. For the headings I compute each cell's shift, its actual x minus its designed x, and add it to the heading's old column position. I print the headings with a column width of 1 too. The end marker, OrbitListEnd, has no design entry of its own, so it borrows the orbit cell's entry through std::min. The precision label on the left doesn't move.

Moving cells right means the list may now reach under the title of the all-satellites list. I'll name the title's left edge, 322, as a constant. A new ClearUnderOrbitList can then blank from a given top down to just above the 4-pixel foot rule, stopping one pixel left of that title. It draws in Copy mode and restores the draw mode afterwards. While I'm in ClearTableLines, I'll also make it blank each line at the y where that line is printed, through TableLineSurface and TableLineY, instead of its own two y formulas. Line 0 is never printed and means "every line", so blanking has to start at line 1 or later to spare the headings. The Sun/Moon view keeps its headings on lines 1 and 2, so it starts at 3. The old table branch stopped at rows − 1. It's worth checking that the new upper bound, RowsAvailable, stays inside the surface for both table and strip.

Edge cases: the geostationary line puts "24h/24h" in the duration cell, so that has to be among the duration cell's widest texts. The direction cell has to fit "_???_" as well as the compass strings. Negative elevations like "-0.0" belong in its widest set too. I also need to make sure the final x stays within the table width at the smallest window.

The test should print one line with the widest figures and its pass end at a range of window sizes, from 638×440 up to 3840×2100. It should then check that OrbitListEnd fits in the table, and that each shown text ends at or before the next cell's x. It should also compare the pixels of each cell with the same text drawn alone on a blank canvas of the same font. Any difference means clipping or overlap. A second test should cover clearing under the list.